The plain value type that carries a trigger configuration (kind, the A and B groups, condition, before and after times, stop rule, comment) is called TriggerSettings. That name probably clashes with, or is easily confused with, the trigger settings dialog in the GUI, which the oscilloscope tests include alongside it. The value type should get a distinct name everywhere it is used: the command-line trigger parsing, the trigger engine and its tests. Nothing a user sees should change. The --trigger syntax, its error messages and which samples fire must all stay exactly as they are.

In the command-line record command, parseTrigger reads a string of the form "SIGNAL,TYPE,LEVEL[,HIGH][,before=S][,after=S][,multiple=MB]" and fills a TriggerSettings value. It sets kind to Level and maps multiple= to the TotalSize stop rule with maxTotalBytes. It checks that both has exactly four plain parts with low not above high, and that the other types have three. Falling watches only the high level and Rising only the low level. The comment lines are built for the capture file. record then passes the value to device.applyTrigger. OscTrigger::apply, evaluate and the group and crossing helpers all take or read the same struct and its enums: Falling, Rising, Both, And, Or, NoTrigger, Level, Conditional and TotalSize.

The problem is only the name. A GUI class for editing triggers lives beside this type, and the oscilloscope widget test includes triggersettings.h together with leveltrigger.h. Having the data struct and the dialog share the "TriggerSettings" stem is probably confusing and may collide. So I am renaming the struct to TriggerSetup. The name still says "configuration of a trigger" but is clearly not a widget. The other choice the code offers is to rename the dialog side, but that name is the one users meet, so the plain data type is the cheaper thing to move. A type alias keeping the old name would leave the confusion in place, so I won't add one.

This is a pure rename, with no change in logic. Every use of the nested enums and of TriggerSetup::Group has to follow. That covers the parser here (the kind, the stop rule, both validity checks, and the low and high assignments), the local variable in record, the OscTrigger signatures and comparisons in apply, levelCrossed, digitalCrossed, groupFires and evaluate, and the trigger unit test, including its Group alias and level() helper. I still need to check the header that declares the struct, the device's applyTrigger signature, and any GUI code that builds one of these values. The enum values and field names stay the same, so casts like int(TriggerSetup::And) and integer comparisons against type keep working.

Since behaviour must not move, the existing tests are the guard. The OscTrigger tests for strict level crossings and remembered values in AND/OR conditionals should pass unchanged once they use the new name. For the CLI, a --trigger with both and low above high, or with the wrong number of parts, should still fail with the same usage message. An unknown key= should still report "unknown setting". The new oscilloscope widget test, which covers level triggers and both-trigger validation through the GUI, should build against the renamed type.